The test fakes for the stock document windows repeat themselves. The input-document fake scripts the period picker and the search criterion, and records the cursor, the title and the progress line. The output-document fake re-declares part of that by hand, with its own focus list and focus overrides. Anything one fake records, the other either repeats or lacks. I want both fakes to share one scripted answer for what every document window does, each adding only its own parts. Then output-document tests can check titles, periods and progress the same way the input tests do, and a new document kind costs little.

Today `ScriptedView` derives straight from `stock::DocInView`. It holds everything in one struct. It has the article picks, the budget codes, the print confirmation, the receipts, the allocation flags and the print caption. It also has the things any document view answers: `intervals` and `searches` queues behind `selectInterval` and the search override, the `focus` list fed by `focusLineColumn` and `focusHeaderField`, `progress`, and `title`. Separately, `ScriptedOutView` derives from `stock::DocOutView` and keeps its own `focus` and the same two focus overrides. Judging from that, the shared part is the same virtual set on both view interfaces. The duplication is the problem: the out fake cannot script a period or read the title without copying more of that code.

I will pull the common part into a class template, `ScriptedDocumentView<View>`, that derives from its template argument. It holds the interval and search queues, `focus`, `progress` and `title`, with the matching overrides. I would rather not use a plain common base, because `DocInView` and `DocOutView` are separate interfaces. A fake that has to override one of them cannot also inherit a second concrete base carrying the same virtuals. The template gives each fake the right interface without multiple inheritance. The `next` queue helper moves into the template. It has to become protected instead of private, because `ScriptedView` still uses it for `pickArticles` and `searchArticlesByName`.

`ScriptedView` then becomes `ScriptedDocumentView<stock::DocInView>` plus its input-only members: picks, budgets, print setup, receipts, `focusAllocations` (which still appends "allocations" to the inherited `focus`), the allocations flag and the print caption. `ScriptedOutView` switches its base to `ScriptedDocumentView<stock::DocOutView>` and drops its own `focus` and focus overrides. Its stock picks, print, transfer and client controls stay where they are. If either fake's focus list were left in place, it would shadow the inherited one, and the focus assertions would read an empty list. So each fake's own copy has to go.

The existing tests should pass unchanged, with the same focus strings ("line:" and "header:" prefixes) and the same empty-queue behaviour. `selectInterval` and the search answer still return false once their queues run dry, and `next` still yields a default value. The output-document tests can now also check the title and the progress lines. I should also check that `DocOutView` declares `selectInterval`, the search, `setTitle` and `showProgress` with the same signatures. Otherwise the `override` markers in the template will fail to compile for that instantiation.